Complex continued fractions stop as soon as the value as a whole settles, and they say nothing about how accurate each part is. When one part is many orders smaller than the other, or a denominator nearly vanishes and a convergent climbs far above the value, the small part can come back with few correct digits and nobody is told. For example, e·Γ(2 + 1e-27 i, 1) has an imaginary part about 27 orders below its real part. Each part of a complex fraction should settle against its own size, and its error should be reported like a metered series, so callers such as the complex Ei can account for the loss.

Today one template, `ContinuedFractionOf`, runs Lentz's loop for both `Float` and `Complex`. It uses small overloads (`TrimStep`, `DivStep`, `ProductStep`, `IsZeroStep`, `Size`, `TinyLike`) to hide the difference between the two kinds. It stops when `Size(delta - one) <= FractionTolerance()`. For a complex value that is a test on the modulus of the step ratio. Once the whole value has its digits, the loop returns, even if the imaginary part is 27 orders smaller and still moving in its leading digits. The loop also keeps no record of error, so the loss goes unmetered. Complex series already go through the metered driver, which settles each part against its own size and reports. Fractions are the odd one out.

I'll split the fraction by kind. The real loop stays as it is, written directly on `Float` and trimming each step. A new `MeteredFraction` handles `Complex`. In it, the change `next - value` of each step plays the role a term plays in a series. A part counts as settled when its change is zero, or when the part is nonzero and its magnitude exceeds the change's by at least `SeriesSettledDigits()`. The loop breaks once both parts are settled. I'm not patching the tolerance test in the template, because the errors need per-part state: the largest convergent each part has passed through. The overload trick can't carry that cleanly, so a separate complex loop is the simpler shape.

The hard case is a denominator that nearly vanishes. A convergent can then jump far above the value, and the part keeps only the rounding of that largest convergent. Waiting for digits it cannot reach would run the loop into the guard. So I'll track `largestRe` and `largestIm`, record the step `wholeSettledAt` at which `Norm1(delta - one)` first meets the tolerance, and break anyway once the step count reaches `8 * wholeSettledAt + 64`. Each part's reported error is the larger of its last change's magnitude and a rounding floor. The floor is the largest magnitude, less the working digits, plus `kFractionRoundingDigits`. That is one more than a sum's rounding digits, because the Lentz products gather a few extra units in the last place. A zero change leaves only the rounding floor, and parts that never became nonzero map to `kZeroMagnitude`. The `Tiny()` substitutions for zero `c` and `d` stay, and the step count goes into `terms`.

`ContinuedFraction(IComplSpecFunction&)` becomes a thin wrapper that reports and returns the value. `MeteredFraction` is declared in MeteredSeries.h, with a default step limit, so callers can take the errors themselves. The complex E1 fraction in the exponential-integral code is a hand-rolled Lentz loop that throws on zero denominators. It should become an `IComplSpecFunction` built on this. `EiByFraction` then inverts the fraction, so it needs `ErrorsOfReciprocal` and `RecordPartLoss` to carry the part errors through `1/F` and the `-e^z` factor.

While I'm here, `SumSeriesOf` can drop its real hand loop and use `SumConvergent` for both kinds. That retires `RecordSeriesLoss` and `MagnitudeStep` in this file. I still need to check that the metered driver instantiates and reports for `Float` the way the old loop did. I also need to check its guard counting, since the first term should count against `maxTerms`.

The test should use a fraction for e·Γ(a, 1) at a = 2 + 1e-27 i, where the first denominator nearly vanishes, and compare against 200-digit reference values. At the working digits, and at 100 digits under arbitrary precision, the reported errors must bound each part's actual error. At 100 digits, each part should keep 30 digits of its own size: the real error at most -30, and the imaginary error at most `Magnitude(im) - 30`.